The helper that builds the 7-term Blackman-Harris window in the spectrum analyser is named in lower camel case. Functions elsewhere in the codebase use upper camel case. Rename it to match so the file reads consistently and the name is what a reader expects, with no change in behaviour.

The window builder sits in an anonymous namespace inside the brelix namespace. It returns a vector of doubles from Albrecht's seven coefficients in periodic form. The SpectrumAnalyzer constructor calls it once, after checking that the size is a power of two between 64 and 2^20, and stores the result in mWindow before summing the weights into mWindowSum. Its current name, blackmanHarris7, breaks the upper camel case convention that functions in this code probably follow. That is the only reason to touch it.

Because the function has internal linkage, the rename stays inside this file. The definition and the single call in the constructor are the only uses I need to update. I still want to grep the rest of the file for other references before building. The coefficients, the loop and the window-sum logic stay exactly as they are. Existing spectrum tests should pass unchanged, and no new test is needed for a rename.